When a book of criticism is shelved under an author's class number (for example a study of Cummings under PS3505.U334), the fitter treats the critic's name as if it were a title and proposes a title Cutter. That puts criticism among the author's own works and mis-shelves it. Such headings should get a Cutter in the Z5-Z999 span, ordered by the critic's name among the other critics. Separately, the disorder check flags shelves as out of order when neighbouring Cutters were never made from the key being compared, such as topical Cutters or collected works; those false alarms should stop.

Today, under an author's number, the fitter loads the works. If one matches, it returns that entry's edition. If no title key is given, it notes that a title is needed and proposes a table Cutter. Otherwise it calls ByTitle. Nothing in this path asks whether the heading belongs to the author at all. A critic's heading is Cuttered by title, or the caller is asked for a title that makes no sense for criticism. The enum By knows only kHeading and kTitle, so no path leads to criticism.

I want a check that runs after the same-work check and before the title branch. It should decide whether the heading is a critic's, and if so route to a new critic path. The check, IsCritic, does nothing when the class has no Cutter elements or when works are already known. The shelf is the best evidence, so I scan forward from range_.low, up to 40 entries. I look for title Cutters: one capital equal to the first letter of the entry's title key, and within the title bounds. If such a Cutter sits under a heading whose surname differs from ours, this heading is another person's. Comparing only the text before the first space keeps "Reichs, Kathy" and "Reichs, Kathleen J" from counting as different authors. When the shelf gives no answer, I fall back on how these numbers are made. In ranges where one initial letter takes a number, the author's name starts with one of the range's literature letters and then the number's Cutter letter. A name that fails either test is a critic's. A heading of bare initials, which I spot as a space at index 1 (as in H. D.), tells me nothing, so I treat it as the author's. Empty letters also mean no decision.

I considered adding critics as a flag on the title path, but placement differs in bounds, in which neighbours count, and in the key. A third value, By::kCritic, fits the existing PlaceMark and Reserved machinery better. KeyOf and OurKey already return the heading key for anything that is not kTitle, so the critic path orders by heading with no extra work. Reserved gets a lower bound of "4999" for kCritic, so digits stay at Z5 or above. The same-initial predicate in placement must accept any Z mark within bounds, whatever the critic's initial. Without that, the usual test, where the mark's first capital equals the key's first letter, would drop every critic except those whose names begin with Z.

ByCritic maps the first two letters of the heading to a value from 50 to 98, spreading critics across the span. A non-letter in either position maps to 0. Candidates are the first digit alone, and the full two digits unless the last one is '0'. PlaceMark then fits the mark among existing critics. I add a note explaining why the Cutter is under Z.

The disorder check also needs fixing. It compares keys of neighbouring Cutters, but a topical Cutter, collected works at A6, or criticism at Z64 is not made from the title. Comparing such keys raises disorder_ falsely. I skip any pair where either entry's first capital does not match the first letter of its key. For kCritic every entry counts, because the critic key is not reflected in the letter.

Tests should cover several cases. A Cummings-style number with a non-matching critic should go to Z. A heading whose surname matches the number should stay on the title path. A bare-initials heading should stay on the title path. Two name forms of one author should not trigger criticism. A shelf with another author's title Cutters should mark the heading as a critic. Critic digits should never fall below Z5. Topical or A6 neighbours should no longer set disorder. The tests should pin the exact digits the formula yields for a couple of names, rather than rough expectations.